When a keyboard or mouse event belongs to a live window that has no event handler, such as a separate dialog, the game window takes it as if the event had no window at all. Events of another window should stay with that window. Only events that name no existing window should fall back to the focused window or to the game window.

Today DispatchEvent looks up the event's window with SDL_GetWindowFromID. It falls back whenever HasEventHandler(target) is false, except for window-class events. The fallback goes first to the keyboard or mouse focus, if that window has a handler, and otherwise to the window whose handler was installed last. So a key pressed in a plain SDL window without a handler reaches the game window and counts as consumed. I'll narrow the condition so the fallback applies only when target is nullptr, meaning no live window has that ID. A real window without a handler then gets kEventNotHandledErr, whether or not anyone handles it. The header comment on DispatchEvent needs to say "name no existing window" instead of "without a window".

A test should create a hidden second window. It should check that a key naming that window returns kEventNotHandledErr, that a key with window ID 0 still returns kNoErr, and that only the latter is queued. Since the test creates extra windows, the test fixture should leave an empty SDL event queue between tests.